The drop-down menu's row titles use fixed colours: black for normal rows, white when highlighted, and grey when disabled. Under a dark or otherwise themed palette the titles clash with the panel or become unreadable. They should follow the active palette, and they should update when the palette changes.

Today applyTitleColour in MenuItemView picks a hard-coded colour for each state. Disabled rows get grey 0x99, highlighted rows get white, and all other rows get black. It writes that colour into each direct QLabel child's WindowText role and skips rows that host the SearchField. The panel behind the rows is also moving to palette colours, Window for the fill and Mid for the outline. So black text on a dark Window colour would vanish. I'll take the colours from the widget's own palette instead: Disabled WindowText, HighlightedText, and WindowText for the three states. That keeps the rows consistent with whatever the row painting uses.

The colour is only applied when the enabled or highlighted state changes, so a theme switch while the menu exists would leave stale colours. I'll override changeEvent to reapply on QEvent::PaletteChange, then forward to QWidget::changeEvent. Setting the labels' palettes is probably not a loop risk, because the labels are separate children and not the row itself. That is still worth confirming. A test should set a dark palette on a row and check the label's WindowText for the plain, highlighted and disabled states.